When a legacy separation calibration has measured curves and densities but no V_density and no ink-colour table (itab), opening it should still work. Each ink should then keep its own channel, and the level items should fall back to the regular even layout. This case needs a test so that such calibrations keep loading correctly.

The existing LegacySeparationData tests cover normal and spot classes and the channel map. None of them covers a file that has Density and Linear data but lacks drop-level densities and an itab. In that case the reader probably falls back to defaults. I want to pin down what those defaults are: ink q maps to channel q. Items 1 through 128 use drop size 1. From item 129 on, the drop size is 2, and the threshold at 129 is level 2. The test should assert exactly these values for every ink. Whether the current loader already produces them, or returns null or leaves the fields zeroed, still needs a look. If it does not, the loader's fallback path has to be fixed alongside the test.

I build the fixture using four inks, all with density, and identical BentCurve(24, 5) curves. I open it with Open(2) and read GetColorSepData(0). Both ASSERT_NE checks print GetCalibrationError(), so any failure is easy to diagnose. Checking the boundary items 128 and 129, rather than every item, keeps the test focused on where the layout changes.